When the month calendar shows December 9999 or January 1, the trailing cells of the surrounding weeks fall outside the calendar. Those cells currently get wrong day numbers and wrong bold flags. They should count on plausibly instead: 1, 2, 3… after December 9999, and 31, 30… before January 1.

Right now paintEvent decodes every grid cell with decodeDayNumber and uses d.day both for the drawn number and as the bit index into m_boldDays. That only works while the day number is a real date. The six-week grid around December 9999 reaches past the last day of the calendar, and the grid around January 1 reaches before its first day, so those cells decode to dates that do not exist. I'd rather not stretch the date decoder to handle them. Instead I'll work the cell's day out from the shown MonthSpan, which we already have. Cells after shown.last count from 1. Cells inside the month are offset from shown.first. Cells before shown.first count back from the length of the previous month. For January there is no previous month within the year, so I use 31, since December always has 31 days and this also covers the year-1 edge.

The painter then uses this one value for both the text and the bold bit, so the two stay consistent. Tests should check ordinary leading and trailing cells, including a leap February (29 February 2004 seen from March). They should also check the last and first cells of the calendar, the offsets +1 and +9 past 31 December 9999 and −1 and −6 before 1 January 1, and that every trailing cell of December 9999 counts up from 1.